The tolv test suites each carry a private copy of the same helpers: a temporary directory that cleans up after itself, and a synthetic science mosaic with matching fringe frames. The copies have already drifted. One cleans up with std::filesystem and another shells out to rm -rf, one marks extensions with EXTVER and another does not, and their index arithmetic differs. The limits, end-to-end, safety and hostile tests should share one definition of each helper, so that a fix or tweak lands everywhere at once. What each test checks must not change.

In the limits test file, a TempDir makes a mkdtemp directory under /tmp with a tolv_limits prefix and removes it with std::filesystem::remove_all. Next to it sits a fringe_value function and a Scene struct. Scene builds science extensions from sky, gradients, each fringe pattern, LCG noise and one star, and builds fringe frames by copying one image into every extension. Its write_files takes the science path first and a directory for the fringe frames second, because the full-disk test puts the science file on the loop mount and the fringe files elsewhere. The end-to-end file has almost the same Scene and TempDir. The safety and hostile files each have their own Dir. All of these are copies of one idea, and the copies have drifted.

The drift is concrete. Directory cleanup uses remove_all in one file and system("rm -rf") in the others. Only the end-to-end directory is chmod'ed 0755. Only the end-to-end science extensions carry an EXTVER card. The limits Scene indexes with size_t(y) * size_t(nx), while the end-to-end Scene computes y * nx in int. Nobody notices these differences until one bites. So I am moving the directory helper and the scene generator into one header that every suite includes. The limits, end-to-end, safety and hostile files then drop their local definitions and use the shared directory type, TestDir, everywhere TempDir or Dir appeared. That covers LoopMount's member, reference(), fit_in_process, reference_run and the hostile run_tool.

The shared Scene has to serve two call shapes. End-to-end calls write_files(dir) and wants science.fits inside the directory. The limits tests need to name the science path on its own. I am putting the directory first and the science path second, probably with a default of the file inside the directory. That is why every limits call changes from write_files(path, dir) to write_files(dir, path). A separate overload with the old order would also work, but two orders for one function invite swapped arguments, and both are strings plus a directory.

The safety file keeps its own write_scene. It uses a different fringe formula, a seeded normal noise and a different star rule, and its tests depend on those exact numbers. I leave that generator alone. Its local fringe_value would now clash with, or be confused with, the one that comes in through the shared header, so I rename it fringe_wave. The formula inside stays the same.

I still need to check the shared definitions against what each caller relied on. The address-space sweep uses 1024 by 1024 images, so the shared Scene should keep the size_t index arithmetic. Whether science extensions carry EXTVER matters for end-to-end, which compares tolv with the in-process fit on copies of the same files. The limits tests compare tolv against a reference run on identical bytes, so an extra card should not matter there, though that is worth confirming. The cleanup should be remove_all rather than a shell command, because a path with odd characters or a failed mkdtemp should not reach a shell. I also need to decide whether the 0755 chmod moves into TestDir, since end-to-end may rely on it.

No new test is needed. The existing suites are the check: they must build with only the shared header and pass unchanged. That matters most for the full-disk case with its split science and fringe locations, for the sweep at 1024 square, and for the end-to-end comparison with EXTVER. After a run, the temporary directories should be gone from /tmp.